Replaying or comparing a long trace is slow in the part that maps each record to its catalogue export. For every line, the tool searches the catalogue again, works out each parameter's type properties again, and scans the record's items once per parameter. The same facts are derived over and over for the same handful of functions. I want each export's facts worked out once and shared by replay and comparison, with records matched and their items gathered in a single pass. The results must not change: the same export chosen, the same items found for each parameter.

Today the index from traced function name to exports holds bare `catalogue::Export` pointers. Everything else about a call is derived at the point of use. `fits` runs a nested loop that checks every recorded-at-start parameter against every item. `frameBase` re-parses the frame string on each `opensSession` query. `itemsOf` takes a single `Param`, so someone filling a whole call scans the record once per parameter. Signedness, whether a parameter is text or a text buffer, and whether it is an output are all decided by string comparisons on the type inside the callers, and the replay side has its own `isSigned` helper for this. Running that on every line of a big trace is wasted work, because the answers depend only on the export.

My plan is one lazily built `Catalogue` holding a `CallInfo` per export, and inside it a `ParamInfo` per parameter. Each `ParamInfo` carries its name and type, the flags `text`, `textBuffer`, `output`, `inputArray`, `isSigned` and `attribute`, and the index of its size and count parameters resolved by name. Each `CallInfo` carries its session index and its opens/closes flags. `CallInfo::find` maps an item name to a parameter index, matching either the plain name or the returned name. The returned name is "*name" for pointer-shaped parameters. With `find` in place, `fits` becomes one pass, and `itemsOf` fills an array of `ParamItems` for all parameters in one pass too. I considered keeping the old per-export free functions and just memoising them. A single record per export is simpler, and it gives replay and comparison one shared vocabulary.

Lifetimes need care. `byFunction` and the views into names point into `calls` and `starred`. So I reserve both vectors to their final sizes before filling them, and only build `byFunction` once `calls` is complete. A string_view into a short string would dangle if `starred` reallocated. The catalogue is leaked through a static pointer, so no destruction-order trouble at exit.

The matching rules have subtle edges. The old `fits` required each recorded parameter to appear at least once. The new one counts changes of name between consecutive 'P' items, relying on an array's element item directly following its address item. A name that recurs apart from its first run would count twice and fail the match, so I need to confirm traces never do that. Output 'R' items used to match "*"+name for any parameter. Now that match only happens for pointer-shaped ones, which I believe is where the tracer uses it. `itemsOf` now skips placeholders and any kind other than 'P' or 'R'. `opensSessions` is asked about every line, so it compares against a short list of opening function names instead of hashing. It now answers yes if any traced export with that name opens a session, where the old code asked only the first export listed under it.

Other code has to follow. `exportOf` becomes `callOf` and `exportNamed` becomes `callNamed`. I add `allCalls`, plus `statusItem` (the last 'F' item) and `placeholder` lookups, so callers stop scanning records themselves. `integerOf` leaves this file. Its callers in replay and comparison need a look: the `Recorded` reader, `Values`, and the replay's `Read` have to take `CallInfo`/`ParamInfo` and the new items array, and the duplicated `functionOf` helpers should go.

Tests should pin down several things. `callOf` must pick the export whose symbol equals the recorded function name when several fit. A record with an array's address and element items must still fit. A record with an extra or missing named parameter must not. `itemsOf` must assign first, elements and "*name" outputs to the right index. `opensSessions` must be true for opening functions only. `statusItem` must return the last 'F' item, and size and count indices must resolve to the named parameters.